Activating a colour scheme on the highlighter today acts at once: it throws away the current token, re-prepares on the spot and sends its own change notice. Scheme activation should instead leave a prepared rule tree alone. The new colours should appear in keywords and in ranges when the tree is next prepared, for example after a reset, and that preparation should send the notice. A tree that is not yet prepared should pick up the scheme with its first line. Activating no scheme should still change nothing.

Right now `ActivateScheme` does two things on the spot. It drops the current token, which the existing test checks by expecting `CurrentToken()` to be null afterwards, and it sends an attribute-change notice, so the hooked listener counts one. The next scan of "kw" then shows the scheme's lime. That makes activation a hidden re-preparation with its own notice. The preparation step also announces itself, so a scheme change and a later re-preparation each notify on their own. Scan state gets discarded at points the caller never asked for.

The model I want is this: activating a scheme only writes the styles into the attribute objects. The scheme test can check that `k->Attributes->Foreground()` already reads lime. The colours the tree compiled stay as they are until the tree is prepared again. `Reset` is the natural place for that, and the notice comes from there, so activation itself announces nothing (count stays 0, becomes 1 after `Reset`). I'd rather not keep a separate notice inside `ActivateScheme`, because that gives two paths that each claim to announce the same change. Activating `nullptr` must still leave `ActiveScheme` null, send no notice and keep the colours as they were.

The highlighter test should run twice. In one pass the tree is prepared with a scan before activation. In the other, activation comes first. In the prepared pass, "kw" and the inside of an open range "(a" must keep red until `Reset`, then turn lime and blue. In the unprepared pass they must be lime and blue on the first scan. Covering a range style alongside the keyword list matters. Range colours are probably compiled separately from keyword colours, so I can't assume that fixing one fixes the other. I should check how ranges take their attributes at preparation.